Two programs that share this archive library currently disagree about dates. The client keeps its own copy of the day-number calendar, and nothing checks that it matches the library's. Out-of-range input is also loosely defined. Moving an instant far enough can leave the range a day number can hold, and calendar fields beyond their range in a conversion have no defined result.

The library should publish its calendar so the client can use the same one, and every edge should be written into the header. That includes stale handles, Windows linking and odd folder entries.

Today the header's export macro only sets default visibility when the library is built, and is empty otherwise. On Windows that exports nothing from the DLL and gives importers no dllimport. I'll split it: under `_WIN32`, `DVRDB_BUILDING` selects `__declspec(dllexport)` and anything else `__declspec(dllimport)`. Other platforms keep the visibility attribute. A short comment says what the macro marks.

The client needs the calendar, and the library already computes one inside `dbConvertDateTimeToUAPformat`. The code hints at another route: keep the client's copy and write a test that compares the two. That still leaves two implementations to keep in step. Exporting the library's own conversion both ways is better. `dbDayNumber` takes unsigned year, month and day. `dbDayNumberToDate` takes any `int32_t` day number, with 0 meaning 31 December 2000. The client's tests can then walk every day number from 1 to 0xFFFF, checking that the date round-trips and that the library returns the same day for the same local date.

The edges need writing down precisely, because both sides will rely on them.
- A year before 2001 counts as the same date in 2001, so 1999-06-05 gives 156.
- Month 0 counts as 1, and months above 12 count as 12.
- Day 0 counts as 1, and a day past the month's end runs on into the next month, so 31 February 2003 lands in March.
- Anything after the last day number, which falls in June 2180, gives 0xFFFF. That includes huge years and days near 4e9, so the arithmetic has to be done wide enough that they cannot wrap.
- 2100 is not a leap year.

`dbConvertDateTimeToUAPformat` uses `dbDayNumber` for the day. An hour, minute, second or millisecond beyond its range is taken as its highest value, so hour 65535 becomes 23 and minute 60 becomes 59.

`dbAddMsToDateTime` currently only promises to normalise the time of day. A large move can carry the day past 0xFFFF or below 0, and a `uint16_t` day has no correct value there. I'll make it stop at the ends: day 0 at 00:00, or day 0xFFFF at 86399999 ms. The inputs can be extreme, such as `INT64_MAX` or `INT64_MIN` together with times like `INT32_MIN`, so the sum must not overflow before the clamp. A move that stays in range must behave exactly as before; 0xFFFE at 86399999 plus 1 is 0xFFFF at 0.

Handles change in the handle table. Each handle now carries the slot's generation in its high byte, and slots are handed out round the table, so a handle kept across a close and a reopen names nothing. The header should promise this: a closed handle reads nothing even after another database takes its place, and no open database ever has `DB_INVALID_HANDLE`. The table has to step the generation past that value when it would collide. I'll leave the wraparound caveat, that a slot and its generation return only after many thousand opens, as a comment in the table.

Two reading guarantees also go into the header. The returned picture is read-only. Folder entries that are not regular files read as missing, so a directory or special file under an expected name is not opened as data. The reading code needs a look to confirm it checks this.

Tests should pin the saturation cases in both directions, the clamped conversion fields, and the calendar cases listed above. They should also check that every day number's date matches the system calendar, in the library and in the client alike.